The block Lanczos eigen solver is not trusted on problems where eigenvalues repeat many times, such as a structure made of several identical, uncoupled parts. A cluster of equal eigenvalues can be wider than one block, and the solver should still return every copy rather than miss some. The pair tests should cover such a case. Users also need a documented way to force the ARPACK route through the ORV_EIGEN_ARPACK environment variable, with a predictable meaning for unset, empty, "0" and "1". The rule that picks the block route only for large factors should be checked too.

The pair tests build each case from a table of PairCase rows. makePair turns a row into a stiffness and mass pair: a second difference operator, a model such as BuildingFrame or BrickSolid, or matrices read from files. Apart from the row with B equal to A, none of these has eigenvalues of high multiplicity. The search side now handles that situation: rayleighRitz works only on the active part of H past the locked pairs, and it merges the locked values with the new Ritz values into wanted_. The existing cases would pass without touching that path, so a test has to force it.

The simplest way to get exact multiplicities is a direct sum. I take a small BrickSolid and a small BuildingFrame and place three copies of the brick and four copies of the frame on the diagonal. Every brick eigenvalue then appears three times and every frame eigenvalue four times, exactly, with no tuning of parameters. A helper, directSum, copies the triplets of both k and m and shifts rows and columns by the order built so far. It sets sum.k.n and sum.m.n together, since in every pair here the two matrices are square and of the same order. I loop over the k and m pointers together so the shifting is written once. I could build a special model with symmetric geometry instead, but the multiplicities there would depend on round-off, and the test would check less.

The new row, bricks_3_and_frames_4_times_repeated, uses "repeated" as its k key. The check in makePair comes before the frame and brick keys are matched. The row's numbers are larger than those of the frame and brick rows, so the requested range reaches well into the clusters and crosses block boundaries. Comparing the results against the reference solution the other rows use will show any lost copy.

The routing needs its own test. defaultRoutes reads ORV_EIGEN_ARPACK. Unset, empty and "0" must keep the block route available, and "1" must remove it. The ARPACK route must be present in every case. I set and unset the variable for each row under SCOPED_TRACE so a failure names its case. Then I unset it again so later tests see the default. The test should also pin down that chooseBlockRoute refuses bcsstk05 with 20 pairs. That factor is small, so the block route's gain from reading the factor less often does not apply.

The shape header comment should describe the new rule for block width and basis size, since the wider basis probably matters for clusters like these. I still need to check that the reference solver used by the pair tests returns repeated values in a stable order, so the comparison does not fail when equal eigenvalues swap places.